PNG export stores an alpha channel even when every pixel is fully opaque, so opaque pictures come out larger and slower to compress than they need to be. Opaque images should be written without the wasted channel and still read back pixel-for-pixel with full alpha. The round-trip tests should also confirm that formats which drop alpha always decode as fully opaque.

Today the round-trip test compares alpha only when `keeps_alpha` is set. For JPEG it never looks at the decoded alpha at all. That gap now matters. The PNG encoder is moving to writing RGB whenever all pixels have alpha 0xFF, relying on libpng's filler to drop the fourth byte. Decoders are also starting to write straight into a fresh image buffer. That buffer is no longer prefilled with 0xFF000000 by `allocate`, nor with white by `make`. A decoder that forgets the alpha byte would leave whatever the new series held, and nothing would notice. So when alpha is not kept, the test should assert that the decoded alpha equals 0xFF, rather than skipping the check.

I also add a PNG case with `keeps_alpha` false and tolerance 0, so the new RGB write path is exercised and must round-trip exactly. The existing PNG case with alpha still covers RGBA. I need to check that the fixture builds fully opaque input when `keeps_alpha` is false. If any pixel is not opaque, the encoder takes the RGBA path and this case tests nothing new. Transparent pixels still skip the colour comparison, as before.